The bar's shutdown and logoff buttons have tooltips worded for old Windows, "Force Shutdown Windows" and "Logoff from Network". They read wrong on other hosts, and the wording is dated even on Windows. The tips should use the host's own words, for example "Force Shut Down Computer" and "Log Off". Separately, a button made from a Linux menu entry should offer that entry's own actions, such as "New Window", at the top of the button's right-click menu. Other buttons should show no such items.

Today Form1::design builds the three system buttons from literal name, caption and tip triples. Restart's tip, "Force Restart Computer", is neutral enough to keep. Shutdown and logoff hard-code Windows-era text. I'd rather not branch on the platform inside the form, so I'll take those two tips from a per-host word table in platform/host_words.h through kHostWords.shutdownTip and kHostWords.logoffTip. The tooltip test then expects "Log Off" and "Force Shut Down Computer", so the table has to give those strings, at least on the test host.

For entry actions, the "Button Menu" is designed once, so the items have to exist before any right-click. I'll add a fixed run of indexed "entryAction" items, capped at kMaxEntryActions = 8, followed by an "entryActionsEnd" separator. All of them start hidden. The launch code probably sets captions and visibility per click, based on whether the clicked button resolves to a desktop entry. The cap means an entry with more than eight actions shows only the first eight. That edge case still needs a look on the launch side, where items beyond the run must not be indexed. The items go before the existing entries, so they head the menu.

The test should pin down three things: a menu entry's actions appear in order with their captions, the item after the last action stays hidden, and the separator shows. It should also check that clicking an item starts the right action, and that a plain file's button hides both the items and the separator.